The E-mail page in the main window is only a static placeholder. It is not tied to the mail settings, so users can't see or edit their notification setup there. The page should show the current mail configuration whenever it is opened, from either the side menu or a screenshot run, and should keep working when mail is turned off.

Right now the notebook gets its e-mail page from MakeEmailPage, which builds the page once with no logic behind it. The side-menu buttons call page_.PageImageClick directly and then Apply, so nothing gets a chance to fill the page when it becomes visible. I want the main window to own a pages::EmailPage as logic and an EmailPageWidget as the view. The logic only exists when the console has both mail and a mail store. That is why I hold it in a unique_ptr and pass a possibly-null pointer to the widget. The widget itself is always created, so the notebook keeps its page-index order.

Filling the page belongs at the point where it opens, not at construction, because settings can change in between. I'll route the side-menu clicks through a new OpenPage. It calls Open on the widget for kEmail and otherwise keeps the old PageImageClick-then-Apply behaviour. ShowPageForPicture needs the same Open call. The screenshot helper probably should also capture the e-mail sub-tabs. A test should check that opening the page with mail off does not crash, and that Open runs on every switch to the E-mail page.